Links that point to other sites are never checked today. Only pages, pictures and anchors within the site are. I want an opt-in check that asks the other sites whether those links still work. Users need to be able to control how hard it hits remote servers (concurrency overall and per host, timeout, user agent, and how long a result is reused), both from the settings file and from --set. A broken external link should count for --fail-on-broken.

Options currently holds the run flags, such as CheckAnchors, plus Old_Days, SiteRoot and the other folder settings. Nothing in it says whether external links are asked about or how. I'm adding a CheckExternal atomic flag next to CheckAnchors and defaulting it to false, so a run without it writes the same as before. The request tuning goes into a separate ExternalSettings struct held by value, because it only changes while no run is active and doesn't need atomics. It also maps onto its own [External] section in the ini file. The defaults are 32 connections, 4 per host, 15 seconds and a CacheDays of 1. The user agent is built from a new kProgramVersion constant.

Beyond this file, several places need updating. FlagNamed has to learn CheckExternal, and ApplySet needs numeric slots for the limits and a string slot for UserAgent. The settings reader and writer, the settable-keys list and the usage text all need the new entries. Connections, PerHost and Timeout below 1 would check nothing, so they must be rejected. CacheDays may be 0, meaning ask everything. Tests should cover those error messages and confirm the [External] section round-trips through --save-settings, including a UserAgent with a space.